A voice handle from one audio mixer can currently name a voice in a different mixer. Each mixer numbers its voices from its own counter, so the first voice of two mixers gets the same handle. A stop, play, seek or removal meant for one mixer's sound can then hit another mixer's voice. Handles should be unique across mixers, so that a handle passed to the wrong mixer names nothing there and is ignored.

Today `Mixer::insert` sets each voice's serial from `++mImpl->voices_added`, a count kept per mixer. `VoiceHandle` holds only that serial, and `Impl::find` resolves a handle by serial. So two mixers that each add one voice hand out equal handles, and `second->play(mine, true)` quietly drives `second`'s own voice. Serials already keep a removed voice's handle from naming a later voice in the same mixer. The gap is only between mixers. I could store a mixer pointer or id inside `VoiceHandle`, but that makes the handle bigger and means every operation needs a second check. It is simpler to draw serials from one process-wide `std::atomic<std::uint64_t>`, using `fetch_add(1, relaxed) + 1`. That keeps zero as the empty handle, and the relaxed ordering is enough because only uniqueness matters. Mixers on different threads can then add voices without sharing a lock. The header comments on `VoiceHandle` and `serial_` need to say the count is per process now.

The test should build two offline mixers and check their first handles differ. It should then call play, set_position and set_frequency on `second` with `first`'s handle and confirm none of it lands. The foreign handle must report not playing and frequency 0, and `second`'s own voice must keep position 0 and the output rate. Mixing must stay silent, and removing the foreign handle must leave each mixer's voice count at one.